The int/float/bool parameter-kind codes are defined again and again: in the state migration, the serialization, the reset groups, the preset code, and as bare 0/1/2 in comments and in the host order table. They can drift apart. I want a single shared kind type that every part of the code uses, with the same numeric meaning as today.

At present this header's HostEntry stores its kind as a plain int. The isExcludedFromState comment spells out the encoding by hand: 0 int, 1 float, 2 bool. Other places repeat that encoding in separate enums called Kind, each with kindInt, kindFloat and kindBool: LoudnessStateMigration, LoudnessStateSerializationCommon, PluginParamsReset, and an anonymous one in the preset code. Nothing ties these copies together. I plan to make PluginParamKind the one definition. HostEntry::kind becomes that type, and the comments point to it instead of listing numbers.

The callback signatures stay int-typed: isExcludedFromState, HostParameterCheck and PluginParamExclusion all keep taking int. That avoids rippling through the function pointers and std::function users. It does mean PluginParamKind has to keep the values 0, 1 and 2, and any caller that passes a HostEntry kind into these callbacks now needs an explicit cast if the type is a scoped enum. I should check how the initialisers in getHostOrder spell their kinds and update them. A test should pin down that int, float and bool still map to 0, 1 and 2. It should also check that the host order and the reset groups round-trip through the exclusion predicates without any change in behaviour.